The main window has no way to pick a drive other than expanding the directory tree. There is no drive box above the tree, no drive toolbar with shortcuts, and no drive commands such as rescanning a drive or a drive overview. Users who are used to choosing a drive from a combo box or a toolbar button have to dig through the tree instead. We want a drive box linked to the tree, a "ToolbarDrives" bar, and the drive commands. All of them should stay current when devices come and go, and the drive box should hide and show together with the tree.

Today the main window puts TreeView1 straight into FMainSplitter. ApplyTreeOptions sets ShowDirWin on TreeView1 itself. DeviceChanged reloads the drives and refreshes the tree model, and nothing else hears about it. I want a drive combo box above the tree and linked to it, which means the splitter's left side has to become a small panel holding both. That panel is what ShowDirWin should hide. If I only hid TreeView1, the box would be left behind. Calling TreeView1->parentWidget()->setVisible avoids keeping another member just for the panel.

I'll put the drive pieces in their own source file, TNVWMainDrives.cpp, behind three private hooks. CreateTreePanel builds the panel, and CreateControls uses it in place of the bare tree. CreateDriveControls builds the drive bar and the drive commands, and CreateCommands calls it next to the other command sets so they register in FActions. RefreshDriveControls re-reads the drive box, the bar and an open overview, and DeviceChanged calls it right after the model refresh, so the list never lags a device change. The window keeps the toolbar, the bar and the commands as members. DriveBox is public, and so is a DriveCommands() accessor, because RescanDriveExecute has no action and callers have to reach it directly. The overview has a removable-media checkbox, and I'll keep its state as a new OverviewRemovable option, saved with the other window settings.

The drive toolbar is new, so its shown or hidden state must survive a restart. After ApplyOptions I'll restore Options().ToolbarState when it is non-empty, and I need to check that the state gets saved on close as well. TOxDriveComboBox probably shares a base with the history box, so I'll move TFileWindowBar to TOxComboBox with autocomplete turned off, keeping its behaviour the same. Tests should cover the OverviewRemovable round trip through the settings file, and ideally that hiding ShowDirWin hides the drive box too.